When a second setup.exe is started while one is already running, it currently goes ahead with its normal start. It deletes the uninstaller's hand-over key, acts on any continuation, and opens its own wizard next to the first one, so the two runs can tread on each other. A second run should instead show a message that setup is already running, in the language of the description, then end with exit code 0 and change nothing.

Today RunSetup creates the log, deletes the uninstaller's hand-over key under HKCU\SOFTWARE\VIZUVIROZIDO, reads the command line and goes into LoadDescriptionAndRun. Nothing checks whether another run is live, so a second instance repeats all of that. The startup side gets a named mutex (kSetupRunningMutex, exposed through app/SETUP.h) that is taken right after the log header and before DeleteUninstallKey. If the mutex is held elsewhere, the run shows the refusal, drops the log and returns 0. The refusal uses the description's language, and that language has to be read without the full description load, so setup.idf is read even for this case, and without it the refusal is in Russian.

This file is the outside-in test of the real setup.exe. I want one case here that proves the check holds across processes and not only through in-process stubs. The test creates the mutex itself with CreateMutexW, holding it in a TKernelHandle from platform/Handles.h, so it sits in another process from the setup.exe it launches. It writes the hand-over key with a SystemName value, writes an English setup.idf, and runs setup.exe with no parameters.

The test should pin down four things. The exit code is 0. Exactly one box appears, with the text "Setup is already running.", and no wizard, since a wizard would leave the process running. The hand-over key still exists afterwards. At the end the test removes that key itself so later tests start clean. The Russian text, the box flags and the log line are probably better covered in the startup unit tests than here.